The viewer gives no quick way to reach a given point in a replay: the only way there is dragging or stepping the position slider. There is no view of the whole tournament at once. The status bar says nothing about where playback stands or how far the map is zoomed. I want a Go to command (Ctrl+G) that asks for a position or a turn. I want an optional overview strip (Ctrl+T) whose on/off state is remembered between runs. I want a status bar that always shows the position, the turn and the zoom, and who won at the end.

The window is a single column: the title strip, the map and battle list splitter, the digest, and the log toolbar with the slider, with a plain QStatusBar underneath. Nothing writes to that bar. Moving through a replay means the slider or the step keys, whose actions ViewerActions enables only while the session's Enabled().Slider is true. The window keeps its map height, list width and zoom in the settings on close, and FormCreate restores the window's position and size first.

For the status text I don't want to rely on the bar's own message. Hovering a menu item puts its status tip there and replaces whatever was written. So I'll give the bar a label of its own, stretched across it, and fill it from a single ShowStatus. That function takes its text from PositionStatusText, given the session and the zoom as a whole percent, rounded from ImageBr->Scale(). I use the image's actual scale rather than the zoomer's step because a fitting zoom should read as the scale that really fits. ShowStatus runs at the end of SyncWithSession, which covers every change in the session. It also has to run on the zoomer's ScaleChanged, since a zoom alone doesn't touch the session.

The overview strip goes into the column below the toolbar and starts hidden. When it is toggled, no other pane should change size. So turning it on raises the minimum height and the window height by OverviewStrip::StripHeight, and turning it off takes that back. I take the target height before showing the strip: a window already at its minimum grows by itself when the strip appears, and adding the change afterwards would count it twice. A maximized or full-screen window is not resized. The checkable action calls ShowOverview from its toggled signal, and ShowOverview sets the action's checked state itself. The early return when the state is unchanged stops that loop, and it also keeps the keyboard, the context menu and the startup call from disagreeing. The strip is rebuilt after each successful load and synced with the rest in SyncWithSession.

The order at startup matters. The saved window size includes the strip whenever it was on, so the stored on/off value must be applied before RestoreWindowSize. Otherwise the restored height would be grown a second time. That read gets its own try block: a SettingsTypeError there is reported, and the window's placement and the other settings are still read. FormClose writes the state next to the map zoom.

Go to asks through a virtual AskGoTo, so tests can answer without a modal dialog. If the user cancels, nothing happens. If the slider is disabled, GoToClick returns before asking. Otherwise the session's MoveSlider receives GoToPosition for the request, so the move behaves like a drag. The GoTo action joins the slider moves in ViewerActions::Sync so that it is disabled along with them. Both new actions also go into the map's context menu, after a separator below the follow items.

Tests should pin down several things. Turning the strip on and off changes the window height by exactly the strip height and leaves the map and the digest at their old sizes. A maximized window is not resized. The state survives a close and reopen. A broken stored value is reported while the window position is still restored. With AskGoTo stubbed, a request moves the slider, and a cancel or a disabled slider leaves it where it was. The status text follows moves and zoom steps.